brivalo-check's JUnit report puts a `file` attribute on each test case. Some strict JUnit readers reject that attribute, so they cannot load the report. We want a `--junit-strict` option, used together with `--junit FILE`, that writes a report those readers accept. We also want a JUnit schema published in the docs that captures their strictest rules. The default report should differ from the strict one only by `file`. The strict report must stay valid even when log names or contents hold control characters, markup characters or unusual Unicode.

Today the `--junit FILE` report is checked by `reports_are_read_back_by_real_readers`, which parses it back with a tolerant reader. That test proves the report is readable. It does not prove the report meets the stricter JUnit rules that some consumers enforce. The `file` attribute on each test case is the known difference: lenient readers use it, and schema-bound readers refuse it. Users of those readers have no option that gives them a report they can load.

I am adding a `--junit-strict` switch rather than dropping `file` outright. Existing users probably rely on `file` to link failures back to logs, and removing it would break them. I am publishing the rules as an XSD under docs. That gives users something concrete to validate against, and lets the test check the output against a real schema rather than ad hoc string assertions. The schema should describe the strictest readers' rules, so that passing it means passing them.

The test, `junit_reports_follow_their_schema`, runs the strict mode over golden, same, differs and none logs. It adds a hostile log whose path holds an escape byte, U+2028, an ampersand and angle brackets, and whose content holds control bytes. Those are the places escaping most likely goes wrong, and a validator will catch what a tolerant parser forgives. The run must exit with 2, because differences exist, and xmllint must accept the report. The report must also contain no ` file="`. For the default form, xmllint must refuse the report, with exit code 3 and a complaint that the attribute `file` is not allowed. Once every ` file="..."` is stripped, the same report must pass. That pins down the claim that the two forms differ only by `file`, in both directions. It cannot hide behind the default form being invalid for some unrelated reason.

I also want the misuse case fixed. `--junit-strict` without `--junit` must print exactly "brivalo-check: --junit-strict goes with --junit FILE". Silently ignoring the switch would leave users thinking they had a strict report.

xmllint is an external tool, so the test is guarded with `BRIVALO_LINUX_ONLY`. It feeds the XML on standard input so the schema path is the only file argument. The schema is located relative to `BRIVALO_TESTS_DIR`, so the test depends on the docs directory sitting where that path expects. The report writer, the argument parsing and the XSD itself all still need changing outside this test file. How the writer handles characters that XML 1.0 cannot carry at all, such as the raw control bytes, still needs a look there. The schema run is what will show whether it is right.

While here, I am reflowing the `bash -c` call and the "File too large" comparison in `junit_report_that_fails_part_way` to the formatter's layout. Its behaviour stays as it was.